When GL_GetKeyStrValue finds no text, it returns 0 and an empty buffer. It gives the same answer whether the value is missing or is too long to read, for example one written by hand or by an older build. Because of this, the game's start-up tells a user with an over-long registered folder that Kalvenor is not installed, which is wrong and misleading. Callers need a way to tell these two cases apart, so that the message can say the folder name is too long and name the registry key it came from.

Today GL_GetKeyStrValue opens the key under HKEY_CURRENT_USER and queries the default value into a GL_KEY_VALUE_MAX buffer. It returns 0 whenever the open fails, the query fails, the type is not REG_SZ, or the size is 0. All of these cases end up the same way: a cleared buffer and no reason given. RegQueryValueExA already reports ERROR_MORE_DATA when the value does not fit, so the information exists and is simply thrown away. Keeping the int32_t return is the least disruptive option. Adding an out-parameter or another return code would change the exported signature. Setting the thread's last error is the Win32 convention callers already know. So I keep the LONG from RegOpenKeyExA and from the query and pass it to SetLastError. A successful query that gives a non-REG_SZ or empty value is reported as ERROR_FILE_NOT_FOUND, so that "no text" reads the same as "no key". I update the header comment to document these codes.

In InitRacines, when no install folder is found and the registry file reads fine, I check for that error. If the read fails with ERROR_MORE_DATA, the message says the name is too long and names the HKEY_CURRENT_USER\Software key and the registry path, followed by the installer hint. The existing "trop long" message for an over-long folder from elsewhere now uses the same wording, and names the environment variable as its source.

The library test should pin down ERROR_FILE_NOT_FOUND on a freshly created key with no default value. It should also pin down ERROR_MORE_DATA, together with an empty buffer, after a value past the limit has been written directly with the registry API. The start-up test should write a 300-character value and expect the new message.